At many knots and with lambda far above GCV's choice, the smoother's effective degrees of freedom come out wrong. The band trace used for edf loses precision and can fall below 2, even though a straight line is always fitted exactly. The wanted outcome is that edf stays in the range from 2 up to the number of coefficients. Small rounding below 2 should be tolerated. Only a trace that has really lost to rounding should make that lambda unservable.

Right now solve_at takes the trace from trace_with and caps it at k. It rejects the lambda only when the result is not at least 0, which also catches NaN. A trace slightly below 2 passes through as edf. That is impossible, because the penalty leaves the line unpenalised, and it distorts the GCV ratio. The main cause is in trace_with. The recursion for the band of the inverse alternates in sign, and its entries grow along it. In double it lost about a part in 10^4 at 10^5 knots. So I move that recursion, its window and its accumulator to long double, and cast back only at the end.

Long double alone may not fully remove the error, since at 10^6 knots and lambda 10^16 times GCV's choice the trace still came out 4e-4 below 2. In solve_at I therefore accept a trace down to 2 minus a slack of 1e-2 and clamp it into [2, k]. Anything lower, or NaN, is genuine loss, so I return nullopt. Tests should check that edf is never below 2 at extreme lambda with many knots. The knot-continuity test of first derivatives also needs a tolerance scaled by rounding over the narrower width, because the knots crowd near 0.